In the slip dialog, typing part of a summary phrase into the first box and pressing the lookup button should behave sensibly when the text matches more than one stored phrase. The phrase picker should open once; the chosen phrase should replace the typed text; cancelling should leave the text as typed. This case needs a test so it does not quietly break.

The existing slip tests cover lookups that settle on a single record. For example, the customer and supplier case fills Edit7 and shows no prompt. Nothing yet exercises a phrase prefix that matches several rows in x_zyb. That is the case where the user has to choose, so I want a test for it. I am not changing the lookup itself here. Whether it already opens the picker for several matches is what the test will show. I'll seed two phrases sharing the prefix "预收", open the slip, type "预收" into Edit1 and click BitBtn4.

The picker is modal, so I'll intercept it through script().runModal. There I record the dialog's objectName and move dbhouse->qcwzy to "预收定金" with locate, which stands in for the user's selection. Then I return a scripted answer. The test should pin down three things. The picker opens exactly once and is the Formdczyxx window. Accepting writes the located phrase into Edit1. Answering No restores nothing and leaves "预收" untouched. That needs the dczyxx and dataset headers included. Reusing one lambda with a mutable answer keeps both branches in a single test.